In fast mode, polygons and polylines that reach outside the image always go through the general painter. That happens even when a shape lies entirely off the image or only a few of its segments do. Scenes with much off-screen geometry pay the full drawing cost for nothing. Geometry that cannot touch the image should be skipped cheaply, and the visible output must stay exactly as it is now.

Today `RasterCanvas::Polygon` and `Polyline` use the fast raster path only when every point passes `AllInside`. Anything else, including a figure that is wholly off-screen, is handed to `painter_` unchanged. I want a cheap rejection test: every point lies beyond the same edge. That means all x < 0, all y < 0, all x >= `width_`, or all y >= `height_`. In that case no pixel can be covered. The test is conservative, so a shape that wraps around a corner without crossing the image still goes to the painter. That is acceptable.

For `Polygon` I reject first whenever `fast_` is set, whatever the pen. For `Polyline` I only split into two-point segments when the pen is solid, because a dash pattern would restart on every segment. Polylines that are fully inside still take the existing fast path.

An empty span counts as beyond an edge, because `all_of` on nothing is true. A single-point polyline that lies outside the image draws nothing in fast mode with a solid pen, since the loop never runs.

Some things still need a look. Pen width could let a stroke just off the edge reach into the image. Splitting a polyline may change line joins, or draw shared endpoints twice.

Tests should check that a polygon at x == `width_` is skipped and one at `width_`-1 is drawn. They should also check that a mixed polyline's visible segments come out unchanged.